On a desktop with no program for opening files or web pages, such as a bare X server or a trimmed install, clicking help or the coordinate database button does nothing visible. The user should be told what to open by hand: the help file's native path, or the database page's web address.

Today viewSavedFile, openHelpPage and openDatabasePage call desktop_.shellOpen directly and ignore what it returns. openHelpPage already reports a missing help file, but if the desktop cannot launch anything, the click simply vanishes. I'll route all three through one MainWindow helper, openOnDesktop. It tries shellOpen and, when that reports failure, shows a new ui_texts::noLauncher message naming the target. I'm assuming shellOpen returns a success flag; that needs a look in the desktop interface and in the test fake's hasLauncher switch. Local paths get QDir::toNativeSeparators so the user can copy them. Web addresses, detected by "://", must stay untouched.

The test opens the window, writes a help file so the missing-file branch is skipped, and turns off the fake's launcher. It clicks Panel7 and Button2, which together produce two open attempts. It expects exactly two messages: the native help path, then the address actually passed for the database page, which should contain "https://".